Today each writer measures the laid-out grid on its own. The XLSX writer takes the grid, its page plan and the page setup, checks that the plan belongs to the grid, and computes the page geometry itself. The PDF and paint paths take the same three inputs and do the same work again. So one print job can measure and validate the same layout more than once, and the writers can drift apart. Each writer should instead accept a single already-measured printable document and only write it.

Right now WriteXlsx takes a Grid, a PagePlan and a PageSetup. Inside, Write calls PlanFitsGrid, builds a PrintLayout with PrintLayoutOf, and runs ComputePageGeometry on the layout's columns and its tallest block plus the title row. XlsxBlocksPerSheet works from the plan's TallestPage and has_title. PaintPages and WritePdf take the same inputs, and the PDF tests show that the "is not the plan of the laid-out grid" and "margins leave too little" failures come from that shared measuring. Measuring belongs in one place, done once per print job. The writers should only consume the result.

So the XLSX header should depend on print/print_layout.h and print/progress.h alone. WriteXlsx takes a const PrintDocument&, and Write reads document.result, layout, setup and geometry. XlsxBlocksPerSheet takes the PrintLayout and uses TallestBlock and has_title, keeping the same clamp between 1 and kXlsxMaxBreaks + 1. The kXlsxMaxCols column check stays in the writer, because it is a worksheet limit and not a measuring concern. The header comment has to drop the "plan is not the grid's" failure and say the scale, paper and margins come from the document.

Callers have to change too: the print job, and probably the export commands, must measure first and then call each writer. In the tests I add a MeasureAndWritePdf helper so the existing cases keep exercising the two failures through the measuring step. XLSX tests likely need the same kind of helper, which I still need to check. The tests should pin that a cancelled or failed write still leaves the target bytes untouched, and that the blocks per sheet still come out the same from the layout.